The period reports build their own SQL and hand it, with a dataset name, to the report base class. That base can only create datasets from a statement. We want the reports to use ready-made datasets from the report store instead of carrying inline SQL.

Right now DatasetReport has one constructor. It takes a db::Database, a dataset name, the SQL and a layout, asks the database for the dataset, sets its SQL, and wires the dataset into m_pages. PeriodReport and its four subclasses go through this path, so each one keeps a large SQL string and a count of the data1…dataN parameters. I want those subclasses to take a db::ReportStore and pass on a dataset it already prepared. For that, the base needs a constructor that adopts a std::unique_ptr<db::Dataset>. I'll keep the old constructor and have it delegate, building the dataset in a small helper in an anonymous namespace. That way the layout and pages setup stays in one place and current callers keep working. I'll also tidy the scattered db forward declarations into one block and fix the class comment, since the report no longer always owns a statement.

A test should cover both constructors. Each should leave m_pages attached to the dataset the report owns. The delegating one should still set the SQL on the dataset before it is used. Separately, PeriodReport::setPeriod's new header comment says it binds the period from `from` up to, not including, `to`. Its implementation needs a look so it binds the store datasets' date parameters that way.